Texture handling in the GLES2 backend is spread across the backend itself: raw GL calls, a private per-texture info map, and a separately stored unpack alignment. Gather this bookkeeping into one self-contained place so the backend stays focused on drawing and texture state stays consistent.

Today the backend mixes texture concerns into its own body. generateTexture and deleteTexture call GL directly. minificationFilter writes into textures[state.boundTexture], which silently creates map entries. uploadRgb sets uploaded and mipmapped flags, and unpackAlignment keeps unpackBytes beside a glPixelStorei call. deleteTexture also behaves unlike the other state calls: it returns early for 0, flushes the batch and deletes at once, so it never goes through change(). I will move all of this into one texture table member that owns names, per-texture flags, the bound texture and unpack alignment. Growing the private struct instead would leave the logic tangled with drawing code. The MipmapChain include will probably move along with the upload logic.

Routing deletion through change() means that while a list is being compiled, deletion is recorded rather than done at once, so I need to confirm that is right. The early return for 0 now has to live in the table, or be rechecked there. After a delete, state.boundTexture comes from the table, so deleting the bound texture should leave it at 0. Tests should pin that down, along with mipmap-filter tracking per texture and that uploads honour the stored unpack alignment.